A US deck and its SI twin should give one answer, but they part when a pile section's end falls exactly on a node. For a steel pipe ending on node 13, the SI run bends that node with the elastic pipe below, so the head deflections disagree (0.05129 in against 0.05161). Worse, when an elastic-plastic section ends on a node, that node loses its moment capacity in SI and gets zero stiffness, a hinge at zero moment. The end node should keep its own section's stiffness in both unit systems.

Here is how I read it. A node that stands on a section's end is assigned to the wrong section in SI. That is probably because the node's depth and the section's end, once converted from metres, miss by a rounding step, so the test for which section a node belongs to tips the other way. For an elastic-plastic section the node then finds no capacity, and its stiffness collapses to zero instead of the section's EI. Loosening the twin tolerances would hide this rather than fix it. What matters is that a node on a boundary is decided the same way whatever the units, and the place where node depths meet section ends still needs a look to confirm exactly where it tips.

I want two tests. The first adds the section-end twin pair (section-end-at-node-us/si) to the TwinDecksAgree table. Its reason text carries the old disagreement, so the existing head-deflection comparison, within 5e-4 relative, pins it down.

The second is a direct check on the elastic-plastic case. It uses a 24-in pipe with a 0.75-in wall: 60 ft elastic-plastic over 30 ft elastic, in 60 increments, under a small load. Node 41 sits on the end of the elastic-plastic part. In US units I expect its NodeEI to be 29e6 × 3705.456 lb-in², and in SI the same value times the lb-in²-to-kN-m² factor, both within 1e-6. That catches the zero stiffness, though not a switch to the other section's stiffness, since the elastic part below is the same pipe with the same EI.

Both tests need fixture decks written in each unit. With this fixed, the property test comparing US and SI twins can probably be switched back on, with a precondition excluding clay cohesions that fall on a class limit.